The settings dialog gives no way to have the next key, mistakes and the result spoken aloud, and the colour suggestions can only be taken with the mouse pipette. Blind and keyboard-only users need a speech-output option on the Audio tab. They also need to step through the original colour and the two suggestions from the keyboard, each applied at once.

Today the Audio tab holds only two checkboxes, Check3 (Fehlermeldung) and Check4 (Maschinengeräusch). The colour tab shows the suggestions in Shape1 to Shape3, and a colour is taken only through the mouse-held pipette. So I need a third checkbox, Check6 "Sprachausgabe", loaded from and stored to the new checkSprache option with the other options, including in the list of keys passed to optionenSpeichern. For the colours I could drive a pipette from the keyboard, but it is simpler to let Picture1 take tab focus, filter its arrow keys, and call one method, farbvorschlag(nr). Like the pipette, it shows the colour, writes farbwert1, saves it and refreshes the writing window.

Out-of-range numbers (below 0 or above 2) must be ignored. I keep vorschlag_, starting at -1, so the arrow keys know where they stand. The accessible name should announce the chosen swatch. A test should check that each index applies and stores the matching swatch colour, that 3 and -1 change nothing, and that the Sprachausgabe setting survives a save and reload.